Two redirect behaviours of the HTTP client need to be pinned down by tests. First, a Location naming a scheme other than http or https should be refused as an unsupported protocol, with or without "//" after the scheme, whatever the method, body or status. Only the one request should reach the server. Second, a redirected request should end when its overall time limit runs out, counting time spent on every hop, even when the redirect leads to another server that answers slowly. Neither case is covered today, so a regression in either would go unnoticed.

The test server's routes already cover several redirect cases: "/see-other-loop" answers 303 to "/loop", and "/slow-target" pauses 1500ms. None of them lets a test pick the status and the exact Location freely. None pauses long enough to outlast a short limit on a second hop. I will add "/late-target", which pauses 5s. I will also add a "/scheme/" route that reads a three-digit status right after the prefix and returns everything after the following slash as the Location. The slicing at offsets 8 and 12 relies on the status being exactly three digits, which all the tests use.

For the scheme test I want locations with very different shapes. Some have no "//", such as mailto, data, urn, tel, javascript and "ftp:file", and these could probably be mistaken for a relative path or a host and port. Some do have "//", such as ftp and gopher, pointed at 127.0.0.1:1 so that nothing real can answer. One is a made-up scheme, "Made-Up+1.0", which uses upper case, a plus, a dot and a digit to exercise the full scheme syntax. Each location is crossed with GET, POST, PUT and DELETE, with an empty and a "{}" body, and with 302, 303 and 307. 303 usually changes the method and 307 keeps it, so a refusal that depends on one path would show up. The test pins three things. There is no status code. The error is exactly failed_prefix followed by "Unsupported protocol". The server counts exactly one request, so nothing is retried and no other hop is made.

The time-limit case is subtler. As I understand it, libcurl does not check the limit promptly when it follows a redirect to another server on its own. So a client given 1s could run well past it while the second server takes 5s. Depending on the status and method, the client code may follow the redirect or leave it to libcurl; I still need to check which paths exist. The test therefore runs chains that mix both. It covers GET and POST with 302 and 307, POST with a body on 303, 301 and 307, PUT on 303 and 308, and DELETE on 302.

In that test a separate first server waits 600ms and then redirects to the fixture server's "/late-target". The client is created with a 1s limit, so about 400ms remain for the second hop, which cannot finish inside them. For each chain the test expects the error "Timeout was reached". It also expects the second server's request count to rise by exactly one, showing that the limit ran out there, and the elapsed time to fall between 950 and 1100 ms. The lower bound catches an early abort; the upper bound catches the limit being checked late or restarted at the second hop.

The client's redirect handling will likely need adjusting so that both tests pass on every chain. That means making sure unsupported schemes produce libcurl's own refusal message, and that whatever follows the redirect applies the time still left rather than a fresh limit. I still need to look at that code before deciding where the fix goes.